The platform seam only understands keys and a fixed 800 × 600 window. The game cannot react to mouse clicks, the wheel or the window losing focus. It cannot remember where the player put the window, how big it was or whether it was maximised, and leaving full screen always brings back the plain 800 × 600 window. It also has no way to tell today's date for a daily puzzle, or to copy a line for the player to paste elsewhere. Both the SDL window and the headless test twin should support all of this, so the game and its tests can rely on it.

Right now the Platform interface offers keys and no other input. WaitUntil with wakeOnInput wakes only for a key or typed text. LookAt reads one key's held state and its press latch, and FlushKeys looks at every key once so that old presses are not reported later. The window can only be moved, with MoveWindow(left, top), which does nothing in full screen, and leaving full screen always restores an 800 × 600 window. There is no calendar and no clipboard. So the pointer, focus loss, window size and maximised state, the date and copying all have nowhere to live.

For the pointer I want the same shape as keys. A LookAtPointer call returns the last click or wheel turn since the previous look and clears it, and the event still goes into the NextInput queue in order like everything else. WaitUntil's contract must say that the pointer and focus loss wake it too. The headless twin already feeds scripted events through one queue, so a general Input script event that both updates a pointer latch and pushes onto the input queue fits well. FlushKeys must also look at the pointer once. Otherwise a click made before a view opens would show up as the first thing that view sees, which is the same bug it already prevents for keys.

For the window I am replacing MoveWindow with a full placement covering position, size and maximised state, read back through Placement and set through PlaceWindow. In full screen, PlaceWindow records where the window will return to, and leaving full screen restores the window as it was, not a bare 800 × 600. Both methods get default bodies: a browser page has no placement of its own, so it reports 800 × 600 at 0, 0 and moves nothing, and it does not have to implement anything. A saved placement that no monitor shows any more, such as a disconnected second screen, must come back centred on the largest monitor. The headless twin needs a list of monitors for that, defaulting to one monitor the size of the desktop. Every caller of MoveWindow has to move to the new call, and the headless log changes from "move" to "place" with left, top, width, height and an optional maximised mark.

The daily puzzle follows the UTC date, so I am adding UtcSeconds. It is virtual but not pure, with a real-clock default that probably lives in the implementation file. The headless twin overrides it from a fixed starting moment that advances with its virtual clock, which keeps tests deterministic, including across midnight. SetClipboardText is pure, so each platform has to decide what it can do, and it returns false when there is no clipboard. The headless twin logs "clipboard" with the copied text.

In SDL, WaitUntil also has to hide the pointer after a while, so its timeout is capped by when the pointer should hide. The constructor records the starting position as the normal placement, so restoring has a starting point.

Tests should check that a click made before FlushKeys is not reported by the next look at the pointer, and that a click arriving during a WaitUntil with wakeOnInput ends the wait, as a focus loss should. They should check that an off-monitor placement is centred on the largest monitor, and that a placement set in full screen is the one restored on leaving it. Finally, UtcSeconds should start at the configured value and move with the virtual clock, and the copied text should appear in the log.